A blocking rate query, such as margin rates for an instrument, can race an incoming answer. If the answer caches the rate after the cache check but before the request goes out, the request is declined as not queued. The query should then return the freshly cached rate, and it should read the instrument record under the shared context lock so that it sees a consistent view. This path has no test today. A test should simulate an answer landing during the send and confirm that the caller gets the cached values rather than an empty result.

In Accounting::rate_query, the request is sent with ctx_.send, and a ref number of 0 means it was not queued because the record gained the request's skip key since the cache test. In that branch the code re-reads the record with instrument(id), which returns a copy, and returns the cached rate if books::rate_is_cached reports one. Otherwise it returns the prepared result. Answers update the instruments table, probably while holding ctx_.lock. I want this re-read to happen explicitly under that lock, and by reference into instruments_.instruments, so that it sees whatever the racing answer wrote. Whether instrument(id) already locks, and whether taking the lock here could deadlock against it or against send, still needs a look. The lock_guard is acquired only after send returns, which looks fine.

To test this in the Desk fixture, I need a way to run code inside send. I am adding a std::function on_send that the fake send calls after recording the kind, and I include <functional> for it. In CachedDefaultAndUnknown, after the option-commission check, the hook updates rb2705's map with margin_rates(0.07, 1, 0.08, 2), mimicking an answer that arrives mid-request. The fake send always returns a record with number 0, so the not-queued branch is taken. The expected repr pins the by-money and by-volume ratios along with LongMarginRatio 0.2 and ShortMarginRatio 0.3. The hook is cleared afterwards so that later calls are unaffected.

The request still counts as sent, so the later assertion on d.sent.size() changes from 1 to 2. The unknown-instrument cases must still throw KeyError before sending anything, blocking or not, and the count of 2 confirms that they send nothing.